The test that reads monitor's line files compares only the fields monitor uses: name, command, port, text, interval, timeout, line settings, flow, precise and log. If reading a section ever set another option, such as a count, a duration, thresholds, a format or the metrics address, the test would not notice, even though each line is meant to run exactly like `check` with defaults for everything the file has no key for. The example file from the manual page is also never read by any test. Both gaps should be closed, so that the documented example and the defaults behind every line are checked.

Right now `described()` in the test turns a `MonitorConfig::Line` into one line of text. It holds the name, the command name, port, text, interval, timeout (or "-"), the line settings, flow control as an int, precise as an int, and the log path. Each row of `readsTheLines_data` compares against that text. Any `CliOptions` field outside that set is invisible to the test. So if a section carried over `count`, `duration`, `receiveFor`, thresholds, `reconnect`, `configPath` or the metrics host and port, every row would still pass.

I could print every field, but then every expected string would grow long, and most of it would only say "default" again and again. Instead I add a helper, `othersAsCheck`, that compares those fields with a default-constructed `CliOptions`. The optionals `count`, `duration` and `receiveFor` must be empty. The max, warn and crit limits must each have no errors, lost or p95Ms. `format`, `reconnect`, `metricsHost` and `metricsPort` must equal the default's, and `configPath` must be empty. `described()` then adds "*" at its end when this fails. Existing expected strings need no change, because they already end at "log=…" with nothing after it. The format string gains `%11`, and I fill it together with the log path in one two-argument `arg` call, so `%10` and `%11` are filled in order. I keep the header comment of `described()` honest about the new marker.

The second part is a row built from the example the documentation gives. It contains a leading comment and a blank line between sections. It has a section name with a space ("press-4 east"), an rfc2217 port, and a quoted text containing a comma. It sets interval and timeout with `s` units, `precise = yes` and `baud = 19200`. The expected output pins the conversions down: 5s becomes 5000 and 2s becomes 2000. The quotes are dropped, leaving STATUS?,1[13]. The line reads 19200,N,8,1 for press-3 and the default 9600,N,8,1 for press-4 east. Precise is 1 for yes, and the log is empty where none is given. The log in the example is absolute, so resolving a relative path from the file's folder is not exercised here. That probably belongs in its own row.

The header comment of the config class now also lists the accepted precise spellings, the quoting, and the reasons a file is refused. This row covers only the happy path of that. What it must pin down is that the documented example reads exactly as written, with no "*" on either line. Every other row gets the same defaults guarantee without changing its text.